When the host stops its transport it sends a reset of all controllers. Today that lifts the arpeggiator's pedal even while the "Hold" switch is on, so the keys Hold was keeping are dropped and the pattern stops. With Hold on, a reset should leave the pedal down and the pattern going. With Hold off, it should still lift the pedal.

The arpeggiator only tracks a `pedal` flag. The engine presses that pedal for "Hold" in the same way as a sustain pedal, so the arpeggiator cannot tell the two apart. A reset of controllers (CC 121) probably just clears `pedal`, which releases every key let go under it. Having the engine press the pedal again after the reset would come too late, because the held keys would already be gone. So the arpeggiator itself needs to know that Hold is on. I'll add a `hold` flag with a `setHold(bool)` setter and have the reset handling leave the pedal down while `hold` is set. The engine's own sustain state should also survive all-notes-off and all-sound-off with Hold on. That part needs a look in the engine, and its test should check that voices stay sustained and keep sounding.

The class comment still says `setParameter` may come from another thread. I'm dropping that: the arpeggiator is audio-thread only, like its engine, so the plain `bool` is enough. I still need to check that the engine now calls it from the audio thread. The test should run both cases. Press the pedal, press and release 60 and 64, then send CC 121. With Hold on, expect the pedal down, two held keys and the pattern 60, 64. With Hold off, expect the pedal up, no held keys and no notes.